The engine and shell headers currently sit flat in a single directory, and the settings headers live under shell. Please sort the engine headers into subfolders by area: base, core, text, sound, particles and render. Settings should become their own module. The program entry needs to build against that layout. It should also stop reaching into the engine core's device just to start the particle system, because the shell should only use the engine's public face.

The entry file includes its engine headers from the flat "engine/" directory plus "shell/main_settings.h" and "shell/main_userfiles.h". During engine setup it takes the singletons through CSoundKeeper::Instance() and CEngineCore::Instance(). It starts Pyro with InitPyro(g_EngineCore->GetDevice(), kParticleFile). Once the headers move, each include has to point at its new folder. Core goes to engine/core, the cursor to engine/text, helpers, log, registry and sehtrans to engine/base, pyro2 to engine/particles, sound to engine/sound, and settings and userfiles to settings/. The engine now offers ProgramSoundKeeper() and ProgramEngineCore() as the program-level accessors, so I use those instead of the class Instance() calls. InitPyro now takes only the particle file and finds the device itself, so the entry file no longer touches GetDevice(). That keeps the shell off the device, which probably now sits behind engine_core_internal.h. The benchmark includes that internal header and calls the new InitPyro the same way.

The ordering stays as it is. Init is still checked and throws "Failed to initialize engine!" on failure, before the callback, the cursor or Pyro are touched. The other shell, game, menu and test files move their includes in the same way, and I still need to check that no user of the old paths or the two-argument InitPyro is left. A test should pin down that the entry still starts the engine and Pyro in order. It should also confirm that a failed Init still stops before anything later runs.